Every test in the gesture suite starts with the same steps: make the window key and visible, make a Handler, create a view, and add it to the window. Most of the tests also build the tap or pan recogniser the same way. This repeated setup hides what each test is actually checking, and the tests don't all do it in the same order. The gesture tests should share that setup once and keep only the steps that matter to each case. Behaviour, assertions and what each test covers must stay exactly as they are today.

Right now GestureTest is only an alias for UITest. Each TEST_F therefore does its own setup. It calls window->makeKeyAndVisible(), builds a shared Handler, creates a view or TouchCounter with create<>, and calls window->addSubview on it. The order changes from test to test: some tests make the window visible first, and others add the view first. ARecogniserWhoseTargetHasGoneDoesNothing wraps its Handler in a scope so that it goes away before the tap. That takes a nested block and a tap variable declared with no value. All of this makes the tests long, and the interesting parts are harder to see.

I'll turn GestureTest into a real fixture that derives from UITest. SetUp() will call UITest::SetUp() first and then window->makeKeyAndVisible(), so the window is already in place before any test body runs. I'll add a small template, add<V = View>(Rect), which creates the view and adds it to the window in a single step. With the default type argument, add(Rect{...}) gives a plain View and add<TouchCounter>(...) gives the counter. The Handler becomes a member h, built with make_shared. The view tests are getting a similar helper, addTo, which takes an explicit parent. For gestures, though, everything goes on the window, so a member that hides the window keeps the call sites shorter.

I considered putting recogniser creation into the fixture as well. I'm leaving it out. The tests attach recognisers in different ways: the tap test keeps its recogniser to check tap->view(), the button test attaches one inline, one test uses a pan, and the delegate test sets a Refuser before attaching. A helper for that would either hide too much or need so many options that it saves nothing. Tags and subviews added to the test views also stay where they are.

The change with real meaning is the "target has gone" test. Today the Handler dies when the inner block ends. With a member h, I'll call h.reset() after attaching the recogniser, and that only reproduces the old behaviour if the fixture holds the only strong reference. The recogniser probably keeps a weak reference to its target. The test already depends on that, because otherwise the handler would never have died. So after the reset nothing holds the Handler, and driver->tap(v) still runs with no target to call. I should check that create<TapGestureRecognizer>(h, ...) doesn't quietly keep a strong copy of h. If it did, the old test would have been broken in the same way. The remaining checks stay as they are: removeGestureRecognizer clears tap->view() to nullptr.

The other edge case is ordering. In a few tests the view used to be added before the window became key. Now the window is always key first. Adding a subview to a window that is already visible should not affect hit testing or gesture delivery. Still, every test has to keep passing without any change to its assertions, and that is the proof. Nothing outside this file needs to change, because UITest's create, window and driver are used the same way as before.

The tests keep their current checks. A tap reports its view's tag and cancels the underlying touch. A tap on a button inside a row goes to the button. A pan begins, changes and ends with its translation. A recogniser whose target is gone does nothing. A delegate can refuse a gesture. No new test cases are added. The aim is identical behaviour with less setup code.